Two spots in the sorting code are hard to read. A local variable named sortedTheOtherWay holds the opposite of what its name suggests. The SetHead comment speaks of `key` when the bytes really come from the `bytes` argument. Both should read correctly, so that readers are not misled and the behaviour stays exactly the same.

In StableSort, `before` orders two elements according to `descending`. The code stores the result of std::adjacent_find over `before` in a variable called sortedTheOtherWay. When that result is not end(), some neighbouring pair is already in order, so the range is *not* sorted the other way. That is the case that falls through to std::stable_sort. The name says the reverse of what the branch means. I am inlining the call into the condition and adding a short comment that states what a hit means. I prefer that to renaming the variable, because the value is used only once. The control flow and the comparator stay as they are, so the reverse-sorted fast path that follows is unchanged.

SetHead's comment describes "the first kHeadBytes bytes of `key`". The input actually comes from the `bytes` parameter, and `key` is where the head is written. I am rewording it to say that the key's head is built from the first kHeadBytes of `bytes`, most significant first, and zero-padded past their end. Neither edit changes any logic, so existing sort tests should pass as they are. No new test is needed.